The command-line rotate test file carries a test of `--auto` that does more than the command-line layer needs. It checks which orientation tag values lead to which turn, and whether pixels match an in-memory transform. That ground belongs to the orientation workflow's own tests, as the test's comment already admits. Keeping it here duplicates coverage and ties the CLI suite to workflow details. The CLI rotate suite should stop duplicating what the workflow suite already covers.

Today `AutoTurnsUprightByTheOrientationTagAndRewritesNoPhotoThatIsUpright` writes three photos with orientation tags 0, 1 and 6 and runs `--auto` on the folder. It checks the exit status, the "already upright and was left as it was" line for o1.jpg and the "2 files already upright" summary. It then compares each file either byte for byte with the original or, via `expectSameImage`, with `transformInMemory(..., Rotate90)`. Its own comment says that what each tag value asks for is pinned down by the workflow's tests. So the tag-to-transform mapping and the pixel comparison repeat that coverage at the CLI level. I drop the whole test rather than trim it. The part left after trimming, the upright messages and status, probably also belongs with the `--auto` behaviour elsewhere. I still need to check that the workflow tests really cover tags 0, 1 and 6 and the unchanged-bytes rule before relying on them.

The `std::optional` table in that test is the only user of `<optional>` I know of in this file, so the include goes with it. I should compile the file to confirm nothing else needed it. `TransformKind`, `transformInMemory` and `expectSameImage` may still be used by other tests here, so I leave their includes and helpers alone. The usage-error test just before it and the dry-run test after it stay as they are. No new test is needed. The point is only that the remaining CLI tests still build and pass without it.